The play statistics go wrong when the grade file or the standards table holds absurd values. If a step's point multiplier is huge, the 32-bit sums of points wrap round into nonsense instead of staying at their largest value. Records whose dates are infinite, NaN or far beyond any calendar can still be counted as today's plays, or turned into bogus calendar dates. Sums of points should stop at the ends of their range. Dates that are no real calendar day should belong to no day. The statistics tests should pin both behaviours down so damaged data cannot quietly corrupt the counts.

Today countRecord adds each record's points straight into qint32 sums such as totalPoints, recentPoints, overdoPoints and todayPoints. So two plays that each earn close to the largest qint32 wrap round. The rebuild loop in rebuildFrom also sums in qint32. Dates fare no better. dayOf and wholeDay only test d < 1e15, so dates like 3e6 or -infinity slip through and are cast to qint64, which is undefined or meaningless for such values. oaToDate happily adds days past the calendar's range.

I mean to clamp rather than reject. A record with big points is still a real play, so the play count must go on. Only the points sum should stop at the qint32 maximum. In the rebuild I can sum in 64 bits and cut to range once at the end, which is cheaper than clamping on every entry. In the incremental countRecord I saturate each addition. For dates I want one test of a real day, covering 1 January 100 through 31 December 9999, shared by dayOf, wholeDay, oaToDate and oaToTime. That way "no real day" means the same thing everywhere, and NaN fails it because each comparison is false. The settings loaders should also refuse multipliers beyond a float and absurd day windows, but that lives elsewhere.

The new tests need two things. One sets pointRate[2] to 3e38 and writes three records, two of them dated today. It checks that total, recent and today points all equal the qint32 maximum while totalPlays is still 3. The other writes grade records with dates of infinity, 1e300, 3e6, -infinity and NaN, and expects no plays for today. It also expects oaToDate to return an invalid QDate for the absurd values. The calendar's ends must still round-trip: 9999-12-31 exactly, and 100-01-01 even half a day earlier. That last case checks that the lower bound keeps the first day's negative fractions.